When the installer rebuilds a file by writing it out whole or by applying a delta, it ignores the results of its writes to the temporary file. On a full disk, a short or failed write goes unnoticed. The file then fails only if the checksum happens to catch it, and the log never gives the real cause. Any write failure while building a file should fail that file, and the log should record why.

Right now WriteWholeFile and DeltaStep send their output to the temp FILE* through plain fwrite: the whole-file chunk loop, the raw copy of pIn_, and the XOR'd pOut_ buffer. None of the return values is checked. PrepareFile then calls tmp.Close() without looking at the result, and decides pass or fail from bBuilt and the checksum alone. Errors from buffered writes often surface only at flush or close. So a disk-full condition can slip through entirely, or show up only as a checksum mismatch with no cause attached.

Threading a return value through every write site, and up through UpgradeFile and RevertFile, would touch a lot of loops that already have their own stop logic. I would rather route these writes through a small wrapper, FsWrite, from platform/fileops.h, which records the first failure in a sticky last-error. PrepareFile clears that error before the build, reads it afterwards, and also keeps the first error from an explicit FsFlush and FsClose. It then forces bPass false and passes the cause to LogCause on the final-checksum line. Because the error is sticky, later chunks may keep writing after a failure; that is harmless, since the file fails anyway. The wrapper keeps fwrite's argument order, so these call sites change only by name. A test should simulate a failing write, or a failing flush or close, on a file whose checksum would otherwise pass, and confirm that the file fails and that the cause is logged.